The Bridges & Logs tab backend exposes its cards to QML as a loose scatter of properties: separate texts for each card, mode tiles and chips with their own change signals, preference rows, shortcut chips, console lines and a copy flag, plus a catch-all texts signal. Each card's state is split across several properties, getters and rebuild routines, so QML has to stitch pieces together and a change in one input can fire unrelated notifications. Each card (bridges, preferences, daemon console) should reach QML as one whole value, rebuilt from its presenter and notified only when that card actually changes.

Today BridgesLogsTabBackend calls free functions on three presenter namespaces. rebuildModeTiles asks BridgesCardPresenter::modeTiles for the selected mode and language. rebuildChips asks binaryChips for the three binary paths. rebuildPreferenceRows asks PreferencesCardPresenter::switchRows. rebuildConsole stores both visibleLines and copyEnabled and emits consoleChanged if either moved. The fixed texts, and shortcutChips, are computed on every read and notified through a single textsChanged, which rebuildAll emits by hand. So the bridges card alone is spread across three properties and two rebuilds, and a language change has to remember to fire textsChanged on top of everything else.

The presenters now each describe a card as one value type: BridgesCard, PreferencesCard and DaemonConsole, each with a build function that takes its inputs and returns the whole card. BridgesCard::build takes an Inputs struct with selectedMode, the three binary paths and language. PreferencesCard::build takes settings and language. DaemonConsole::build takes the log lines and language, and the result carries showsPlaceholder and copyEnabled. I probably should not keep the old per-piece calls alive behind these. The backend should hold one member per card and one notify signal per card, so QML reads backend.bridges.modeTiles and similar, and textsChanged goes away because the texts live inside each card value.

The rebuilds collapse to three. rebuildBridges fills the Inputs from the mode plus, when a view model is attached, its three paths. It runs on path changes, on setSelectedMode, and on language changes. rebuildPreferences runs on settingsChanged, and rebuildDaemonConsole runs on liveDaemonLogsChanged. Each stores through store() and emits only if the value differs, so the card types need equality. rebuildAll just calls the three plus rebuildVersionLogs. The footer keeps its app name and version, now read from DaemonConsole::footerAppName and footerVersion. tileGrid stays a width-based invokable returning BridgesCardTileGrid via BridgesCard::tileGrid. The shortcutChips getter goes away since the chips are now part of the preferences card.

There are some edge cases. Without a view model, the bridge Inputs keep their default empty optionals for the paths, matching the old none fallback. setPreferenceSwitch still maps the two switch ids, hideDockIcon and startInMenuBarOnly, to their setters, now through the PreferencesCard::Switch alias. For copyConsole I need to decide whether copying is allowed. Building a DaemonConsole just to read copyEnabled costs a little, but it keeps the rule in one place instead of duplicating it. The actual text still comes from DaemonConsole::copyRequest.

Other code has to change with this. The header drops the QList include and the old properties, and declares the three card properties, their signals and members. LeakShieldTabBackend is undergoing the same consolidation. BridgesAndLogsView.qml probably reads the old property names and needs a look so it reads the nested card fields. The card types must be registered as QML value types for the Q_PROPERTYs to work, and that presumably lives with the presenters.

The presenter tests should pin the behavior through the new build functions. For tile ids and selection they should cover both en and tr, and check that the editor state is left untouched. They should cover chip names, statuses and tones for each found or missing path combination, and tile grid columns by width. For preferences, the two switch rows with ids and on-states, plus the shortcut chip keys and labels, read from the same card. For the console, showsPlaceholder, copyEnabled equal to not showsPlaceholder, and the visible slice of numbered lines.